The comment on the memory that holds the exits of concept walks says that memory is given back as a whole with each match's walks. That does not describe how the pool actually behaves. The comment should state the real lifetime, so maintainers reason correctly about memory use across matches.

`walkMemory` is a `std::pmr::unsynchronized_pool_resource` that sits beside `conceptWalks` as a matcher member. A pool resource like this keeps its chunks when blocks are deallocated. Clearing the walks at the end of a match only returns the blocks to the pool. The chunks go back upstream only on `release()` or when the resource is destroyed. So, unless something calls `release()` per match (I still need to check every use of `walkMemory`), the memory carries over to the next match and is freed with the matcher. The current comment suggests a per-match give-back that probably does not happen.

I could instead make the comment true by calling `release()` after each match. That would throw away chunks that the next long input would have to allocate again. As the comment says, such an input makes a walk or more per position, most with an exit or two. Reusing the pool is the better behaviour, so I only correct the comment.

One consequence should be kept in mind: after one very long input, the pool stays near its peak size until the matcher goes away. Nothing executable changes, so no new test is needed. I should only confirm that existing tests still build.